Breakwater wave transmission has no tests. The test file for waves behind structures covers only diffraction. Nothing checks the three transmission methods against hand-computed values, their upper and lower limits, the inapplicability of Seabrook & Hall to an emerged crest, or the behaviour on dry ground. The per-breakwater stage is also untested: its statistics, how often it warns, when it sets the run error, and the cap on the factor given to the segment table. Any of these can regress silently. I want coverage that pins them down. Separately, the diffraction tip-ray test has redundant checks that should be tidied.

The test file for waves behind structures only exercises diffraction today. It covers tip spreading, the coefficient, the tip ray, the damped iteration and the whole stage over generated coasts. Transmission through detached breakwaters is not tested here, either through KTCALC or through the stage that fills KTDB, yet both feed the same sheltered-coast results. I'll put transmission tests in this file and widen the header comment so it describes both halves.

For KTCALC I'll fix one sea state with easy hand arithmetic: T = 8 s, depth 3 m, incident height 1 m, normal incidence. I'll write the intermediate numbers (K0, P(y), k, L) in a comment so every expected value can be checked by hand. I'll use a single table of cases with method, crest height, width, slopes, D50, area and depth, plus the expected value, a tolerance and the expected flags. That reads better than one test per branch, and a shared loop reports every mismatch with its inputs.

Method 2 needs cases across all its width bands: B = 4 for the pure first formula, B = 10 for the blend, B = 12 where the blend weight reaches 1, and B = 15 for the second formula. It also needs its clamps at 0.8 and 0.075. Method 1 needs an ordinary value, and a value clamped at 1.5 and one clamped at 0, both with the out-of-range flag. It also needs a case that is in range yet has X2 beyond 2.14, and emerged and exactly-at-water crests that must flag KT_EMERGED. The subtle case is a crest one float step under the water. There the formula gives exactly 1, which is stored as 0.99, and no flag may be raised. Method 3 and any other code take the transmitted-plus-overtopping path, including the Rc/H > 2 case where overtopping is dropped. At 0.01 m depth or less, every method should return its lower limit with Hi = 0 and KT_NO_WAVE, and no refraction should run, since that would divide by the depth. A depth of 0.02 m must still carry the wave. I'll also check the reference wave itself: Hi is exactly 1 at its own depth, H²Cg is conserved into 1.5 m, and the cross-section area matches a hand sum.

For the stage I'll build a 20-cell rig with two breakwaters. Only the middle walls (6 and 14) get a 1 m wave and every other wall gets 5 m, so picking the wrong reference wall shows in KT. Breakwater 1 has tip depths 2 and 4, which tests that the mean of 3 m is used. I'll pin the following:
- KTDB, NKT and KTMAX after a computation.
- That the factor equals KTDB.
- That the stage is due only once per wave record, and never with TRANMODE 0.

An emerged Seabrook & Hall crest is the important split. The computation only returns the fired flags. IRUNERR and the error text come from transmission_notices. The inapplicable value must not enter the statistics. A dry breakwater takes 0.075.

Warnings need their own test. A KT of 6.31 gives two warnings per computation. The statistics keep 1.5, while the segment table gets 0.99. Whether a warning is written again depends on PRWARN and on a new wave record, so a small table of those combinations fits. NWARNRUN must still count every computation that raises a warning, five in all.

The new tests need string, tuple, the stage-notices header, the state rig and the transmission header. In the diffraction tip-ray test, the explicit side-2 assertions duplicate the mirror loop. That loop covers the breaker line both shoreward (dy = 50) and seaward (dy = -30). It probably makes the hand-picked side-2 values redundant, so I'll drop them, reword the loop's comment, and make r const.